Identifying a model from the chart fails for the orifice tank and for the two-tank plant. They have no first-order truth, so the error "La planta de la corrida no tiene un modelo de primer orden…" appears. Instead, each estimate should be compared against the plant's linearisation at the record's mean level.

Today OrigenGrafico keeps only three things when it annotates a run: the sample period, the plant's optional first-order truth and its clock. VerdadDe throws TextoSinVerdad whenever that truth is empty. The nonlinear plants have no such reading, so they can never be compared. The tank constants live in the simulation (s.tanques), and the existing LinealizarTanques already turns them into K, T1 and T2 at a given level. What is missing is for the origin to carry those constants.

I am storing a ConstantesTanques copy as tanques_, set in Anotar from s.tanques, and exposing it through a Tanques() accessor. I am not rereading the live simulation, because the chart has to describe the run it records even after the settings change. Limpiar probably needs a look too. VerdadDe then takes the record's mean level and linearises at it. It throws when the results are not finite. For two tanks, TauMuestras should use T1 + T2. Tests should check the orifice slope against a numeric derivative, the two-tank constants, and the error that remains when no level is available.